Reading a project's emitters keeps far too much in memory. The run only ever uses the emitter that each symbol names, which is the ID on that symbol's first row. Yet the reader stores the first row of every distinct ID and sets aside room for all of its child statements. A project with many emitters under only a few symbols therefore holds buffers it will never use. I want the reader to keep only the emitters some symbol names, with their child rows. The results must stay exactly as they are now, including odd orderings of IDs and symbols, and the progress estimate.

Today `DaneEmitorowProjektu::Czytaj` walks the main emitter query once. For every row it appends the symbol and counts it. For every non-null ID it has not stored yet, it stores the row buffer in `wiersze_` and allocates a `Dzieci` entry. That entry takes the ILE_ZAN and ILE_FRAKCJI counts and reserves its `emisje`, `emisje_okresow` and `frakcje` vectors to the clamped sizes. Separately, `pierwszy_id_` records, for each symbol key, the ID of the row where that symbol first appears. Only those named IDs matter to the run. Every other stored row and its reserved child space is dead weight, and the `emisje_okresow` reservation grows with the number of periods.

The fix is to store an ID's row only when a symbol names it. I will pull the storing and reserving into a local lambda, `zachowaj`. I will track three sets: IDs already met, IDs some symbol names, and named IDs whose first row went past unkept. Within a row I will handle the symbol before the ID. That way, a row whose new symbol names its own ID is kept in the same step, which is by far the common case. The progress estimate `szacunek` must not change. So for every newly seen ID I still add the clamped substance, period and fraction counts, computed directly from the columns rather than from a `Dzieci` that may no longer exist.

One ordering defeats a single pass. An ID's first row carries a symbol that was already met, so that row names nothing. A later row of the same ID then introduces a new symbol and names the ID. By that point the first row's buffer is gone, and the reader must see the first row, not the later one. I considered a few alternatives. Storing everything and pruning afterwards keeps the old peak memory, which defeats the purpose. Buffering every unnamed first row "just in case" is the same thing. Storing the later row instead would change which row's values the emitter gets. Since this case is rare, I will collect such IDs and, only if there are any, reopen the query and walk it again. The same snapshot returns rows in the same order, so the first time an ID turns up again is its first row. I remove the ID from the set as I keep it, stop early once the set is empty, skip null IDs, and keep calling `dalej()` so cancelling still works during the second pass.

There is a type detail to watch. `pierwszy_id_` takes `Jako_calkowita()`, while the row ID uses `Jako_int64()`, and the named IDs go into a qint64 set. I will keep the existing `pierwszy_id_` behaviour unchanged rather than widen it here.

The child-table passes that follow fill `dzieci_` by ID. I still need to check that they already ignore IDs missing from `dzieci_`. Those passes used to find an entry for every ID, so a lookup that asserts or inserts would now misbehave. The equivalence tests, which compare this reader with the ordinary read path, should then still pass unchanged.

For tests, the edge-case equivalence fixture should gain exactly the awkward ordering. That means an ID, say 20, whose first row reuses an already-seen symbol and whose second row carries a fresh symbol. The second row's values should differ between the two compared projects, so a wrong row choice would show up. The existing cases should stay: repeated IDs, a null symbol, a null ID, and empty or blank symbols. The error-row test should also still report a failure on the last emitter's child rows the same way the ordinary read does.